Small triangles spend too much per-tile time preparing their edge values before any row is walked. Each call that walks a band of rows rebuilds the per-column starting values of all three edges from scalar quantities: it broadcasts each edge's values into a vector, redoes the per-column multiples, and multiplies by the row offset even when the band starts on the triangle's first row. That work does not change from tile to tile. It should be done once per triangle so the per-band cost drops, and covered pixels and spans must stay exactly the same.

Today `walk_small` starts every band by looping over the three edges. For each one it takes the scalar `e.at_origin[i]`, adds `(y0 - t.row0) * e.row_step[i]`, and adds `lane_multiples(e.column_step[i])`. On SSE2 that last term is a `_mm_set1_epi32` broadcast followed by a 16-bit multiply-add and a shift. In the WIDE case it also builds `hi[i]` from another scalar `4 * column_step`. The row loop then adds the scalar `e.row_step[i]`, which means a broadcast per edge. None of this depends on the band except the row offset, and that offset is zero whenever the band starts on `row0`, which is probably the usual case for a small triangle.

`set_up` already holds `at_origin`, `column_step` and `row_step` as `Lanes`, with edge i in lane i and lane 3 unused, and it writes them out as flat arrays. I want it to store instead, for each edge, the edge value at the four column centres of row `row0`. The per-column multiples are then paid for once per triangle. `SmallEdges` becomes `first_row[3][4]` plus the two step vectors. I'll add a small `splat<I>` helper built on `__builtin_shufflevector` that copies lane I to all four lanes. `lane_multiples` then takes a `Lanes` that is already uniform instead of an `int32_t`. Its SSE2 path shifts the vector and feeds it straight to `_mm_madd_epi16`. This is still correct: each 32-bit lane holds a height below 2^15 in magnitude, the matching multiplier lane is 0..3 with a zero high half, so the sign-extended high half of a negative height is multiplied by zero.

In `walk_small` I memcpy `first_row` into `lo` and the two step arrays into vectors. Only when `y0 > t.row0` do I compute `row_step * (y0 - t.row0)` once as a vector and add its splatted lanes to each edge. For WIDE, `hi[i]` is `lo[i]` plus a splat of `column_step << 2`. The per-row increments become three splats of `row_step` taken before the loop. I keep the edges as three separate vectors rather than packing them differently, because the `sign_bits(lo[0] | lo[1] | lo[2])` test and the `RUNS` lookup rely on that layout.

For edge cases, the branch covers `y0 == t.row0` by skipping the add, which gives the same result as the old multiply by zero. If `y0` could ever be less than `row0`, the old code would have added a negative offset and the new code would skip it. I believe bands always start at or below `row0`, but I should check the callers before relying on it. Lane 3 of `at_origin` and the step vectors is never splatted, so its garbage cannot leak. Also, `lo` is now filled by a 48-byte memcpy into three `Lanes`, so `first_row`'s layout has to match exactly.

Beyond this file, the header's `SmallEdges` changes and its comments need to describe the new meaning. Any other reader of `at_origin` will break and needs a look. If anything copies or checks the size of the setup struct, it also grows by two vectors' worth.

A test should compare the spans (`xl`/`xr` per row) from `walk_small` against direct per-pixel evaluation of the edge functions. It should cover bands starting at `row0` and further down, both WIDE and narrow widths, and edges with negative and positive column steps, including heights near the 2^15 bound. It should also cover triangles whose coverage touches column `col0 + 3` and the `hi` columns, so that lane placement of the first-row values is checked.